URL splitting and resolving (breaking a URL into parts, and following a link or Location: from a page) are declared in the fetch header beside TargetFor. Code that only needs URL handling should be able to use it on its own, without the fetch unit, and behave exactly as it does today.

Today this header declares UrlParts, SplitUrl and ResolveUrl next to Target and TargetFor. UrlParts keeps each part with the mark that starts it, and puts the scheme in lower case, with "http" when there is no "scheme://". The authority ends at the first '/', '?' or '#'. ResolveUrl handles absolute references, "//host", "/path", "?query", "#fragment" and relative paths, and resolves "." and ".." segments. None of this needs sockets or certificates, so I am moving the declarations, and their definitions, into a separate url unit. This header will include "url/url.h" so that TargetFor and existing users still see them.

The open question is naming. torvane-get calls Torvane::ResolveUrl, so the new header must either keep the names reachable under that qualification or those callers must be updated. I still need to check which one applies, and whether any other file uses SplitUrl or ResolveUrl. The behaviour has to stay exactly the same. Tests for the url unit should cover the default "http" scheme, the lower-casing, the three authority terminators, each kind of reference, and how "." and ".." are resolved, including ".." going past the root.